The discovery reply datagram is defined in two places. The server builds it with its own local filling code, and the client reads it through a private copy of the packet layout with its own inline checks. The two sides can quietly drift apart in size, padding, checksum or acceptance rules. I want one shared definition of the reply, with one way to write it and one way to validate it. Separately, the server's discovery responder should run on the server's private implementation object rather than on the public server class. Discovery must keep working exactly as it does now.

On the server side, the responder answers a DISCOVER by collecting the name, description, data version and multitenant flag into a blob. A file-local helper, FillDiscoveryPacket, turns that blob into a CL_DiscoveryPacket. It zeroes the packet and sets magic, version, id, and fSize as the blob length capped at CL_DISCOVERY_INFO_SIZE. It pads the whole info block with 0xCC, copies the kept bytes in, and checksums all of the info bytes. On the client side there is a separate DiscoveryPacket struct with its own kInfoSize of 1024. KeepReply checks the magic, recomputes the checksum over the block, rejects a version below CL_IPC_VERSION and rejects an id whose low 16 bits are under kLowestServerPort. It then clamps fSize to the block when taking the info. These are the same wire rules written twice, and nothing ties them together beyond a static_assert on the client's reply size.

I'll put the packet, the info size and two free functions next to the rest of the wire definitions. CL_MakeDiscoveryReply will be the writer and CL_ReadDiscoveryReply the reader, which returns false on any rejected reply and otherwise hands back the fSize info bytes. I considered keeping FillDiscoveryPacket and only exporting it. But the reader's checks are what really need sharing, because the writer and reader must agree on the padding and on the 1024 bytes the checksum covers. Pairing them in one place, with the checksum note on the struct, makes that explicit. KeepReply then keeps only its duplicate-id check and the ServerInfo filling. The client's static_assert switches to the shared struct.

For edge cases, an empty description gives kept of zero. The writer should then skip the memcpy rather than pass a possibly null data pointer, and the padding alone fills the block. A description longer than the block is cut at CL_DISCOVERY_INFO_SIZE while fSize records the cut length. On the reading side, a hostile or broken fSize larger than the block has to be clamped, as today. The reader's acceptance must stay exactly the same: magic equal, version not below current, port from 1024 up, and checksum over all info bytes. Otherwise servers and clients of the current build could stop seeing each other.

The second part is moving DiscoveryTurn, ReadDatagrams, AnswerDiscover, RelayMessage and ChooseRelayTargets onto CL_TCPServer::Impl. A file-level alias keeps the definitions short. AnswerDiscover can no longer call GetCallbacks() or pass this. It has to go through its owning server reference, fServer, and hand &fServer to the info callback, so user code still receives the public server pointer. The client list becomes a plain member container iterated directly instead of through a pointer. ChooseRelayTargets still copies the addresses under fLock, because records may be deleted once it is released. The existing lock-ordering comment in DiscoveryTurn still holds, since the relays still take the server lock outside the responder's.

Beyond this file, the declarations in the server's private header need to match, with the responder state, fID, fAddress, fLock and the client list living on Impl. Whatever calls DiscoveryTurn probably needs updating, and I still need to check where that is. The client's reply-size constant must still equal the shared struct's 1046 bytes.

A test should round-trip the writer and reader. A short description comes back intact, an empty one is accepted with no bytes, and an oversized one comes back cut to the block, while a short one's packet holds 0xCC padding after its data. The reader must reject a flipped info byte, a wrong magic, an older version and a port below 1024. It must also clamp an fSize that exceeds the block. An end-to-end discovery against a running server should still list it with its description.